Our test files each build expression items by hand. They zero an ExpItem, set kind, dataType, binding and bound value, strcpy the name, and for functions lay out trailing ExpParam records. Some files also carry their own helper for turning an evaluated expression into text. The copies drift apart: some use strcpy and some strncpy, and parameter layouts are hand-sized. The thread test in this file has its own copy of both. I want it to use the shared test-host support like the other suites, with the same values and behaviour as before.

This thread test file has a local TextOf helper. It asks for the expression's data type, evaluates it with XEVEvaluateExpressionExt into either a number buffer or a host-allocated string, formats numbers through HostNumberToStr, frees the string block, and returns "none" when evaluation fails. The release-on-another-thread test also builds each numeric data item in kItems field by field before calling XEVAddExpressionItem. The other suites are moving onto a shared testhost::AddItem that takes a kind, a name and a designated-initializer struct (type, bound, binding, subclass, flags, params). Keeping private copies here means every change to how items are registered or values are printed has to be repeated in each file.

My plan is to include the shared host support header and delete TextOf. AllValues will call testhost::ValueText instead, and the kItems loop becomes a single AddItem call per name with .type = XEV_TYPE_NUMBER. I'm not adding a local wrapper, because the point is one definition. I need to confirm that ValueText keeps the exact output TextOf produced, including "none" on failure and the HostNumberToStr formatting. AllValues concatenates these strings and the results are probably compared across threads, so any formatting difference would change what the comparison means. The old code ignored XEVAddExpressionItem's return value, and I'll keep ignoring it as before. I should also check that the cstring include is still used elsewhere in the file before pruning it.

No new test is needed. The existing thread tests should pass unchanged, and their value strings should match what they were before. That pins down that the shared helpers really do match the removed local logic.